When a window shown beside the main window fits on neither side of the screen, it goes to whichever side has more room. On the right it covers the main window's results. Instead it should always sit at the screen's left edge, over the inputs, so the results stay visible.

Today besideFrame tries the right of the anchor, then its left. When neither fits, it compares roomRight with roomLeft and pushes the frame to the screen edge on the wider side. That roomRight >= roomLeft branch is the cause: with an anchor near the left of the screen, the frame lands against the right edge, over the results. I will drop that branch so the final else, moveLeft(screen.left()), covers every no-room case. I will also reword the header comment to say why the left side is chosen. The top stays level with the anchor, and the bottom-edge and oversized cases keep their own rows.

In PlacementTest::beside_data, the "no room: the wider side, at the edge" row now expects the wrong result, so I am replacing it with one that expects x 0. That new anchor has more room on its left, so the old code gives 0 there too. The row that really pins the change is one where the right side has more room but the frame still lands at the left edge. That may be worth adding as well.